The page's address and vesk-render are meant to describe the same state, but nothing checks that a state given on the command line, written as an address and read back the way the page reads it, comes back unchanged at the same step. When an address has both a refused value and a refused step, the page lists the step problem first, while vesk-render reports the settings first. Separately, asking for CSV together with --all or --scale should be refused with a clear reason, because a CSV holds the view's curves once and has no pixels to scale.

Today SettingsFromAddress walks the address pairs once. When it meets "step", it checks the value on the spot with WholeNumber against the descriptor's lastStep. A refused value pushes its Refusal into read.problems and sets read.step to 0. Every other key that FindParam recognises is collected into given, and only after the loop does SettingsFromTexts run leniently and append its own problems. So for "#view=motor&load=41&step=36" the step complaint lands ahead of the load complaint, even though the load comes first in the address. That is the reverse of the order I want, which is the order in which vesk-render reports them: settings first, then the step.

The fix I prefer is to defer the step. During the loop I only remember a pointer to the step text. After SettingsFromTexts has filled read.settings and its problems, I check the step with the same WholeNumber and lastStep bounds and the same ParamSpec for the message. I could instead sort the problems afterwards, but that would tie the order to message text rather than to when each check runs. Deferring keeps the page's order the same as the command line's by construction. I drop the explicit reset to 0 on refusal. read.step should already be 0 unless a valid step was read, and a refused step is never stored, so the result is still step 0. The test pins that down. I let the "step" key fall through to FindParam as well. Probably no view has a parameter named step, so this should be harmless, but I want to check the descriptors.

The main new test is a round trip. It takes a state given as command-line texts, builds it with SettingsFromTexts (strict), writes it with AddressOf, and reads it back with SettingsFromAddress on "index.html" plus that address. The settings must come back equal, the step must match, and there must be no problems. Where the exact address is stable, I also check it letter for letter: "#view=main&step=0", the explorer's own supply with negative sequence and fractional offsets, the winding with all seven of its own values, the motor held at 1440. Where the spelling is less settled, I leave the address empty and only check the round trip. That covers a preset with overridden amplitudes, a negative initial speed, "1e-01" for inertia, "no" for damper, and "o" for curves. The rows span every view, and the step reaches 35 on the explorer.

A second table pins down the lenient reading. Percent escapes decode in values ("%6Dotor", "%32.5"). The page's own keys lang and palette are ignored without complaint. An unknown view falls back to MainSettings and keeps its step, with the message that lists main, explorer, winding, motor and synchronous. A refused load keeps the default MotorSettings, and the two problems come out in the new order: "load '41' is not a number from 0 to 40 N·m", then "step '36' is not a whole number from 0 to 35", with step 0.

For CSV, the command-line parser needs two new refusals, and I still need to find where it picks the output format. If --all is combined with CSV, whether the format comes from "--format csv" or from an "-o" name ending ".csv", the answer is "--all cannot be used with CSV: it holds the view's curves once". If --scale is combined with CSV, the answer is "--scale is for PNG, GIF and SVG; a CSV has no pixels to scale".

The "c.CSV" row makes sure the extension check ignores case. The "-o d" row with "--format csv" makes sure an explicit format is enough even when the name has no extension. These rows join the existing bad-line table next to UnknownWord.